The sampler's behaviour at its parameter floors is not covered by any test. Nothing checks that no attack plays the second sample at full level, or that no decay fades the voice out with a 0.1 ms time constant. A test should lock this in so later envelope changes cannot silently move the floors.

The sample machine tests cover stereo reads and finite output, but none drive attack and decay to zero and check what comes out. In the test I set kDecay in layer 0 to 0 on top of the defaults. I take the attack from those defaults and assume it already sits at its floor, which I should still confirm. I fill the left channel with a constant 0.5 across 44100 samples, so any change in the output comes from the envelope and not the source. Then I render one sample at a time until the voice goes inactive or 44100 samples have been written, keeping every output.

I check the first output is exactly 0 and the second exactly 0.5, which pins the attack floor. I check the third against 0.5 times envAt(2, 0.0001) to within 1e-7, which pins the decay time constant. I check that the total length is within one sample of 1 + 0.0001 · kRate · ln(10000), the time a 0.1 ms exponential takes to fall to 1e-4. I also assert at least three outputs before indexing into them. The granular and VA tests describe their own floors the same way, so the three machines stay consistent.